The formatted description pane and the keyword search both read RTF, but nothing checks that they agree on files from particular writers. These are StarWriter with character styles, Word for Mac in Japanese, WordPad files with junk appended after the document, Word 97 with \upr, and Word 95 numbering. The pane's plain text should match what the search reads for each of these files. A character style word that follows \* in the middle of a group must not drop that group's bold or font.

The RtfDocument tests cover character formats, missing files and hostile input. They never load real writers' output and compare it with the plain-text path. The plain-text side is changing in the same work. A stray closing brace now ends the document, so "{\rtf1 a}} b}" reads as "a". Mac code pages are also honoured through \fcharset and \ansicpg. If the document loader does not keep up, the pane and the search will disagree, and I want a test that fails when they drift apart. The simplest shared reference is a golden expected text file next to each sample RTF. The document's toPlainText() must equal that file exactly.

I'm adding a data-driven test, writersConventions, with one row per sample: starwriter-char-styles, word-mac-japanese, wordpad-junk-appended, word97-upr and word95-numbering. Each row reads golden/<name>.expected.txt as UTF-8, loads golden/<name>.rtf through loadDocumentFromFile, and compares. Using files rather than inline bytes keeps realistic writer output intact, including trailing junk and Japanese bytes. The RTF files and the expected text files have to be added to the test data.

The StarWriter file also gets a separate test for formatting, not just text. A character-style destination introduced by \* sits in the middle of a group. Skipping it must not reset the surrounding run. "runs" should stay bold, while "quick" should be normal weight with Arial as its only font family. That last check confirms the font also comes through, not only the weight. The loader may need changes so that skipping a destination restores state correctly. I'm also moving the QAbstractTextDocumentLayout include into alphabetical order while I'm in the file.